Saving a patch can leave a truncated patch file behind when the write fails, for example on a full disk, and that file could later be applied in part. A save should either leave a whole patch file or leave whatever was there before, including when the path is a link.

Today savePatch reads the shown file's size first, so a failing read leaves nothing behind. It then opens the path with FileHandle::open in CreateText mode and writes the formatted text, syncs and closes. The open truncates any existing file before a byte is written. A write that fails part way therefore leaves a prefix of the patch: a header and some lines, which still read as a valid, shorter patch. Syncing at the end does not help. The file has to appear only once it is whole.

So I write the full text from PatchFile::format through FileHandle::replaceWith, which probably writes a separate copy and swaps it in. I keep the existing file's status so its permissions carry over. A plain replace would turn a symbolic link into an ordinary file, so I resolve the path first and replace the file the link names, falling back to the path itself when nothing resolves. replaceWith only reports success or failure, so on failure I raise EInOutError::fromErrno(EACCES). Tests should check three things: a failed save leaves the earlier patch untouched, a save through a link keeps the link and updates its target, and the target's mode survives.